The RandomSource test file does not follow the project's formatting style. Its own header is included first instead of after the system and gtest headers. The seed-case initializers pack several fields onto one line, and a loop keeps its body on the same line. The file should match the rest of the code base so formatter runs leave it unchanged and future diffs stay clean.

The test currently includes "RandomSource.h" first, ahead of gtest and <vector>. The other test files are moving to a layout where the gtest headers and standard headers come first and project headers come last in their own group. The StringList test is getting the same treatment. The formatter also breaks long brace initializers so each field sits on its own line, and puts single-statement loop bodies on the next line. Here, each SeedCase has a name, seed, expected low state and draw list. Those get split one per line, with the draw array kept on a single line. The for loop over c.draws gets its EXPECT_EQ moved onto the following line.

Nothing about behaviour changes. The seeds, expected State values and Draw31 sequences stay identical, as does the two-round reseed check, so the test still pins down the same sequences. I only need to confirm that the file still compiles with the reordered include, since the test uses std::int32_t and gtest. I also want the file to stay stable under the formatter.